Other threads, such as the GUI, cannot ask the API client whether it still holds a session while another thread's call runs, because that call may clear the session ID. The client should answer "is a session held?" from any thread at any time. Session changes through errors, login or logout must keep that answer accurate.

Today the only way to learn whether the client is logged in is sessionId(), which returns a reference to m_sessionId. That String is written inside call() when an RPC fails with SESSION_INVALID, and through setSessionId() by login and logout. Reading it from another thread while a call is under way is a race. Taking callLock() just to ask would block the caller for the whole network call. So I keep a std::atomic<bool> m_hasSession that mirrors !m_sessionId.isEmpty(), and I expose it through hasSession(). I document that sessionId() itself is only for when no other thread may call.

For the flag to stay true, every write to m_sessionId must go through one place. I route the SESSION_INVALID clear in call() through setSessionId(String()) instead of clearing the string directly, and I make setSessionId update both values. The constructor sets the flag from the sessionId it receives. Tests should check that hasSession() follows sessionId() in three cases: error codes that end the session against those that keep it, a login with and without a returned session_id, and logout.